The reading thread and the box cycle carry conveyor-vendor logic scattered across them. The cycle has a separate box-reading routine per vendor (scale reader, Aplipack, Torfresma, Asuan). The thread configures Asuan and checks peripherals. The window's stop button compares the vendor name and writes an OPC handshake value itself. Adding or fixing a vendor means touching several classes on two threads. I want each vendor's opening, box waiting, answering, status signalling and stop behaviour kept in one place, and vendor names compared only once. The station's behaviour must not change.

Today `TThreadLeitura` holds a shared `OpcCliente` that it shares with `CicloCaixa::opc`. It exposes `TagWrite` and `EscreveItemOPC` so the window can write slot 98 with "0" when an Asuan line stops. It has `ConfigurarAsuan` and `VerificarPerifericos` for start-up. Inside the cycle, `LeCaixa` dispatches to per-vendor readers and `ResponderEsteira` answers. The window interface exposes vendor-specific socket helpers such as `abrirServidorEsteira` and `conectarClienteEsteira`. Each vendor's rules end up spread over thread, cycle, window and stop handler.

I'll introduce an abstract conveyor channel, built by a factory from the line's vendor on the UI thread. The thread owns it as a `unique_ptr`, so the shared OPC pointer goes away. One `Parar()` on the thread replaces the window's open-coded stop. It tells the controller, closes the channel and requests interruption. The vendor check and the tag write move into the Asuan channel's `parando`. I could instead add more `if vEsteira ==` branches to the thread, but the switches are the problem. The cycle makes `q`, `esperar`, `parar` and `buscarPreEtiqueta` public so the channels can wait for boxes and look up pre-labels. The window hands out its server and client sockets plus a device-ownership call instead of vendor-specific methods.

Edge cases: a stop before the thread has started, and a stop after it has already terminated. The old code skipped disconnect when the thread was terminated, so `Parar` must stay idempotent. `fechar(dono)` must not close devices a newer run owns. Aplipack framing now needs its own splitter. Tests should cover `DivisorAplipack`: CR, LF and ETX end a message; STX and NUL are dropped; blank lines yield no message; overflow past `kMaxPendente` discards and sets `descartou`; and `esvaziar` returns the pending text.